Restoring the main window's saved place goes wrong in two cases. A place saved on a screen that is no longer attached is not brought back onto any screen. A window larger than the screen is not kept with its top-left corner on the screen where it can be grabbed and moved. Both cases should restore to a usable place.

Today Settings_Restore only adjusts the position when the saved place is on a screen. It then clamps each axis with qMax(room.left(), qMin(x, room.right() + 1 - width)). When the window is wider or taller than the available geometry, that upper bound falls below the screen's edge, and the left or top edge is forced onto it. That is all it can do. When no screen holds the saved place, nothing is adjusted at all. I plan to fall back to the primary screen in that case. I will also handle each axis separately. A side that fits stays wholly inside. A side longer than the screen keeps its start between the screen's first pixel and that pixel plus the room length minus a grip of 100, so there is still something to drag.

The sizeRemembered test has to pin down that behaviour on its 800x800 screen. A height of 800 exactly fits, so y = 40 would be pulled up to 0. I will save 1500x700 instead. The 700 rows below row 40 still fit, so y stays at 40. The 1500 width does not fit, and x = 30 lies inside the grip bound, so the left edge stays. The size check, the position check and the maximised round trip then all still hold.